An assembly pass can still run almost without end. Each loop's rounds and a pass's total loop rounds are bounded, but a loop with a long body makes every round cost many statements. The assembler should stop such a pass with an out-of-resources error. Sandboxed runs should hit every limit quickly.

Today RunStatement increments a.pass.statementCount at its very top and never checks it. The bounds on work include loopTrips and passLoopRounds, which count loop rounds, and a fixed kMaxMacroDepth of 250. Loop rounds are capped one by one, but a body of thousands of statements per round, or nested expansion, multiplies the real work far past what those caps suggest. The counter already exists, so I bound it there. I move the increment below the diag line and source setup, so the fatal message names the right line, including the line that used an alias. When the count exceeds a new passStatements limit I call FatalError with E_OutOfResources and return. I count every statement, skipped ones included, because skipping still costs a trip through RunStatement.

In Limits I add passStatements, defaulting to 50000000. I also move macro depth there as macroDepth, defaulting to 250, so ExpandMacro reads it from a.env.limits instead of the constant. The sandbox harness then tightens loopTrips to 64, passLoopRounds to 256, macroDepth to 16 and passStatements to 20000. statementCount is probably reset each pass; I still need to check that. A test should run a loop whose rounds stay under the round limits but whose body pushes the statement count past passStatements, and check that the pass ends with E_OutOfResources.